Many fields of the Materialdaten request/answer object still carry placeholder names built from type and tag, such as double2, dimension12, int7 and flag84. They say nothing about what the field means. Callers and tests are hard to read and easy to get wrong. Give every field a meaningful name. Fields that neither side uses should be clearly marked as spare.

Materialdaten names a field only where someone once gave it a meaning. The rest are named by type and tag, and the header comment says so. As a result, the form code sets request.int7, dimension12, dimension13 and double2 for the systems request, with a comment needed just to explain them. Tests like this fault test assert against the same opaque names. The meanings are already known: double2 is the edge-seal psiG, int7 is the element form, and tags 12 and 13 are the two system-request dimensions. Tag 2 becomes psiG and the others become firstDimension and secondDimension. Fields with no known meaning get spareX names, so it is visible that they are carried unchanged.

This is purely a rename. Tags, types and write rules live in scalarFields() and must stay exactly as they are. Every user must move together, including the form code, the exchange tests and this fault test. The fault test keeps checking that psiG, firstDimension and secondDimension reach the systems request, and that _KS_getColors gets firstDimension 0.0. While in this file, I'll also put the fake_kalksrv include ahead of form_fixture so the includes are in alphabetical order.